Today the help guide's likeness of the options dialog shows a sample card that differs from the example card the game actually uses. They have different sizes and layouts, and the likeness scales one into an odd box. The catalogue also carries a separate "sample-card" picture. I want a single card layout shared by the example card, the help pages and the guide's Four Corners sample, so the pictures match the game.

Right now the catalogue has two example-card pictures. "example-card" is painted by exampleCard and "sample-card" by sampleCard, and both report their squares through exampleCardSquare. The help pages and "help-four-corners" go through markedCard with a separate size, FourCornersSampleSize, which is 66 by 75. The options likeness draws sampleCard stretched into the twips box of the dialog's sample card. Because of this, the guide's sample card is neither the game's example card nor at a consistent scale.

My plan is to paint every sample card through markedCard. The example card becomes an unmarked markedCard at ExampleCardSize, with its heading balls left blank so the game can write its own letters over them, and "sample-card" goes away. The Four Corners picture becomes fourCornersSample, which is the example card with the Four Corners marks drawn at LikenessScale, and the likeness reuses it. That makes its square function the example card's squares scaled by the same factor, so the cell boxes laid over it stay aligned. The likely edge case is rounding: FourCornersSampleSize truncates the scaled height to an int. A test should check that each catalogue picture's squares fall inside its size and that the scaled Four Corners squares match the scaled example squares. Anything else that still references exampleCardSquare or SampleCardSize needs a look.